The sequence runner tests, and the CSV sequence tests next to them, are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, and a number of data-table rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore churns unrelated lines, which clutters reviews and hides real edits. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits produce diffs that contain only meaningful changes.

The trouble is only layout. The one-line `error()` accessor on `Rig`, which returns an empty `QString` when `finished` is empty and otherwise the second argument of the last `finished` entry, is longer than the column limit. Some `QTest::newRow` rows in `repeatsAndReversedPasses_data` and `refusals_data` are broken by hand in places the formatter would not choose. The `steps` initializer for the out-of-travel case in `refusals` is split across two lines where the formatter prefers another shape. The CSV tests have the same kind of drift in their `refusals_data`.

The cause is probably that these rows were wrapped by hand, or before the current formatter settings existed. The fix is simply to take the formatter's output as it stands. I considered tuning the style options so the existing hand wrapping would survive, or fencing these tables with format-off comments. But tuning the style would reflow the rest of the project, and fencing would leave tables that drift again. Accepting the formatter's choices keeps the rule simple: whatever the tool produces is correct.

The output changes only layout, so I have to check that no token moves. `error()` becomes a multi-line body with the same ternary. The "three times, back and forth" row still expects nine moves in the same order: 10, 20, 30, 30, 20, 10, 10, 20, 30. The "not connected" and "negative dwell" refusal rows keep their indices (0 and 8), their `Code` values (Unavailable and BadArgument), their message text and their row vectors (empty and {0}). The four out-of-travel steps keep their labels, targets and zero dwells, so the travel bounds of -100 and 500 µm still produce "Rows 2, 4". The messages contain non-ASCII escapes such as the micro and plus-minus signs. Those stay as escape sequences inside the literals, because the formatter does not touch string contents.

No production code needs to change, and no new test is needed, since behaviour is the same. The proof is that the existing suites still pass unchanged, with the same row names and expectations. A second run of the formatter over these files should then produce no changes. The formatter may still want to touch other test sources, and those will need a look as well.